When a bar is inserted into a band's pipe staff and the drum staff underneath gets a matching bar, that action's undo-list entry has no test. The naming test should confirm that it appears as one line reading "Insert Bar", so undo history stays readable.

The UndoListNames test walks through user actions such as Insert > Staff and Insert > Drum Staffs under the Pipes. For each one it checks that the undo list gains a single line named for what the user did. Inserting a bar into pipes that have drums under them is a compound edit, because the drum staff also gets a bar. That compound case is probably where the undo entry could split into two lines or pick up the wrong name, and nothing covers it yet.

I am adding a step that runs after the drum staffs are inserted. First it asserts line.IsContinuedByNext(). Then it finds the staff that follows line in the document's m_staffs and asserts that staff exists and IsDrumStaff(). It records the drum bar count, clicks in line's first bar, and uses Insert > Bar. It expects the drum count to go up by exactly one, so the step fails clearly if the drums were not touched, and not just when the name is wrong. The expected undo name is "Insert Bar".